Opening a table whose index file was built on another key raises error 908. If the application's handler repairs the problem, for example by putting the right index file back, and answers true, the open should read the index again, compare it once more and succeed. Today answering true does nothing useful, because the comparison repeats against what was already loaded. We also want tests for these cases. One covers the 908 retry after the file is restored. Another covers a table whose definition changed between program runs, which must be refused with error 915 and leave the alias unused.

Today `openOne` adds index n's file to the order list and makes it the controlling order. It then loops while `keyMatches(area.orderKey(n), index)` fails, reporting error 908 each time and stopping only when the handler answers false. A true answer just runs the same comparison again on the order the work area already holds. A handler that fixes the file on disk therefore cannot make the open succeed; it gets asked again until it gives up. The loop also keeps using the `WorkArea&` it was given. `classOpen` re-fetches the area between indexes but not inside that loop, even though the handler may close the table.

I'll have the loop re-fetch the area with `workAreaOf(table)` after every report. It fails when the answer is false or the area is gone. Otherwise it calls `orderListClear()` and re-adds the files. Clearing drops every order, so indexes 1 to n all have to be re-added. A small `addOrders(area, indices, from, n)` helper does that, then sets order n and checks that the driver accepted it. The first pass uses it with from = n. `openOne` then takes the table and the whole `indices` array rather than a single index and area, and `classOpen` becomes a plain loop over it. I could look for a way to drop only order n, but clearing and rebuilding the list uses only calls the code already makes.

The tests need a handler that can act, not just return a fixed answer. I'll add a `respond` std::function to the fixture that is used instead of `answer` when set. The test copies the good STOCK.K02 aside before it is rebuilt on QTY. The handler restores the copy on the first 908 and answers true, and false otherwise. The test expects the open to succeed with exactly one 908 and order 2 controlling. For a changed definition I need a `redefine()` helper that resets the session, closes all areas and defines the database again while keeping the files. Redeclaring "stock" with qty 6 wide instead of 5 must then fail with 915 on file "STOCK" and leave the alias area at 0.